On the desktop window, the in-app browsers have back and forward history, but no key reaches it. Escape only pops a navigation stack or dismisses a presented screen. A person should be able to step back and forward through a browser's page history from the keyboard, as desktop browsers allow. This should work whether the browser is presented on its own or sits as a child screen.

Today WindowInput handles the wheel, zoom, text, Return, Backspace and goBack. goBack walks from the root controller through presentedViewController to find the controller shown, then either pops its navigation stack or dismisses it. Nothing routes a history step anywhere. Both the store's SafariViewController and the ads DZBrowserViewController are about to take a shared HistoryNavigating interface. The desktop side needs one entry point that finds the shown screen and asks it to step. I'll pull the "last presented, else root" walk out of goBack into a helper so both entry points share it.

The browser may be a child controller, so I'll search down through childViewControllers and take the first one that navigates history. I only count controllers whose view is loaded, not hidden, and in this window, so an off-screen child can't eat the key. The method answers false when nothing is found or when the history has no page that way. Tests should pin down that a presented browser steps, and that a child browser is found. They should also pin down that a hidden or unloaded child is skipped, and that false comes back at either end of the history.